Every GS v 0 block in a thermal receipt is sent at the full paper width, even where the right side of a band is entirely white. That wastes bytes on slow serial and network printers. Blocks should end at their rightmost black dot, and the receipt should still print exactly as drawn. The test decoder must keep working with narrow blocks, and it should report an error when a block is wider than the paper.

Right now encodeEscPos writes every band with the full rowBytes and copies whole rows. To trim a band, I scan its rows for the last non-zero byte and use that count, keeping at least one byte. Then I send only that many bytes per row. The printer prints each block from the left edge, so leaving out the white to the right changes nothing on paper. The header comment should say this. I trim only on the right. Trimming the left would need positioning commands that the encoder does not emit.

The catch is the test decoder. It takes the picture width as the widest block, so a receipt whose blocks are all trimmed would come out narrower than the paper. The thermal tests that check picture.width() against 576 or 384 would then break or mean nothing. So I give decodeEscPos a widthDots parameter and always build the picture at the paper width, with white filled in to the right. It reports an error when rowBytes * 8 exceeds widthDots rounded up to whole bytes. When copying it clips at widthDots. The callers have to pass the width: expectPrintedAsDrawn passes thermal.widthDots(), and the printer-window and F5 tests pass 576 and 384. The width assertions become pointless, so the tests should check instead that error is empty, that the height is more than a blank, and that the decoded picture still equals the expected one dot for dot.